The interval module saves two different results under the same field name "centre": the flag saying the interval is centred on the true score, and the estimated true score itself. Its T-score is saved only as "t". As a result, a CSV export of a session has two "centre" columns that cannot be told apart. Each result should have its own name, and a session should never carry the same field name twice in one row. Sessions saved earlier must still open, with their interval results under the new names.

Right now SessionRowProblem checks each field name and value, but it lets a name appear twice. A comment there explains why: velmora-cli's interval writes "centre" twice. The tests depend on this. The CSV case for interval expects a header of "label,score,centre,centre,low". The round-trip test builds a row whose fields include "x_1" twice. So repeated names are allowed on purpose. Everything downstream then has to guess which "centre" is which, and an exported table ends up with duplicate headers.

The fix belongs where the names are made. The interval's results should be named apart, which is work in the interval code and in the CLI command table. I would rather not teach the export to number repeated columns. Once names are unique, I can state the rule: a repeated field name in a row is damage, reported as "the field \"…\" comes twice". I'll enforce it with a QSet in SessionRowProblem.

Files saved under the old naming still have to load. ReadSession will call a small renaming step after it collects a row's fields and before it runs SessionRowProblem. That order is what lets old files pass the new duplicate check. The step does nothing unless the module is "interval". It turns "t" into "t_score". It leaves the first "centre", the flag, as it is, and renames a second "centre" to "true_score". A row from any other module that repeats a name is now rejected as damaged. I think that is right, since no writer should produce one.

The column order used in the test comes from a helper in session/sessioncolumns.h. I'll switch it to cli::ColumnOrder(), converting each string_view to a QString, so the test can't drift from what velmora-cli actually prints. Program::ShowSession needs the same list and will pass it to frmSession. Whether the old header is still needed by anything should be checked; probably it isn't. Sessions are now built through RowOf, from a CalculatedResult, and their field names come straight from the operations. That is why the names have to be right at the source.

The tests need these updates:
- The round-trip row uses "x_1" and "x_2" instead of a repeated name, because a repeated name would now fail to read back.
- A new damage case replaces a field name with "raw" when "raw" is already present, and expects "comes twice".
- The interval CSV case uses "true_score" and expects the header "label,score,centre,true_score,low". The values stay in their own places.
- A new test reads an old-style interval row with "centre", "t" and a second "centre". It checks that the fields come back in order as "centre=true t_score=70 true_score=127.0".

Together these fix the rename's order, its scope, and the fact that the first "centre" keeps its name.

One edge case I'm accepting: an old interval row that already contained "t_score" alongside "t" would now fail as a duplicate. No writer ever produced such a row, so reporting it as damage is fine.